Loading a large XML document uses far more memory than it should. Every element holds its own copy of its tag name, so thousands of elements with the same name each pay for a separate string. Loaded documents should share repeated names and keep their text in the document's own storage, cutting memory without changing what callers see.

Today TXMLNode holds tag_name_ and text_data_ as plain std::string members, and the tree builder assigns each one from the source text. A big document with many elements of the same name therefore allocates that name over and over. The Arena already pools nodes and attributes and frees them in its destructor, so the natural home for shared strings is a third pool beside them. NewString returns a std::string built in that pool and set to the given text. The arena's destructor destroys that pool along with the others, so the strings live exactly as long as the document's storage.

The node then holds pointers plus flags saying whether it owns each string. A loaded node points at arena strings it does not own. A standalone node, built with no store, gets its own heap copy and must delete it. An empty name points at a shared static Empty() string.

The builder hashes each name with FNV-1a while it scans it, and uses the hash to look up a fixed table of slots. A collision just replaces the slot. The cache only saves memory, so a miss costs a new string and never a wrong name. I compare the stored hash and the string itself before reusing a slot.

Every place that read tag_name_ as a value now has to dereference it: Open, PushFrame and FindTagByName. Reset points both fields back at Empty(). Other readers of these fields probably need the same look.

Tests should check that:
- names and text read back correctly after a load;
- same-named elements share one string;
- colliding names stay distinct;
- empty names are still rejected;
- nodes built without a store neither leak nor double-free when renamed or reset.